A macro's call to app.storeChannel takes almost anything and coerces it quietly. A numeric name becomes text, "abc" as a kind becomes NaN, a missing interval or start is guessed, and strings in a values array turn into NaN samples. The bad channel is then stored or rejected later with a vague message. Every field should be checked when the call is made. A mistake should throw a TypeError or RangeError that names the field and the allowed range, and nothing should be stored. Reading a block's sample by index should reject bad indexes the same way.

Today storeChannel passes each field through loose conversions. The text helper turns any value into a string, so name, unit, serial and both limits accept numbers, arrays or objects. kind and decimals go through Number with defaults of 15 and 1, and timeDiff through Number unless it is undefined or null. In normalBlock a block without times gets Number(block.interval), and start defaults to 0. doubles hands anything to new Float64Array, so a string or object item becomes NaN. None of this reports which field was wrong, and some bad input produces a plausible but wrong channel.

The prelude is the right place to check. It sees the script's values before they are flattened, it can throw errors the engine reports with the script's line, and it can name the field in the script's own terms, such as blocks[2].values or upperLimit. I will add a few small helpers. One is a strict text check that allows undefined or null as "". One checks for a whole number between a low and a high bound, with a default when the field is left out. A limit check accepts a finite number or a decimal string. A serial check allows up to 8 hex digits. kind becomes 1 to 15 and decimals 0 to 9. timeDiff stays nullable, and otherwise it is a whole number within one day, 86400000 ms, either way. Intervals run from 1 up to 2^53. Starts run between -2^53 and 2^53, the range a double holds exactly. In a block without times, start and interval are now both required, and the message suggests giving times instead. messageBox's caption keeps its lenient String conversion so that dialogs do not start failing.

For sample arrays I need to be careful about speed. A Float64Array passes through as it is. Other typed arrays, apart from DataView, convert directly. A plain array gets one loop checking that every item is a number, and then goes to new Float64Array, which is fast here. Anything else is a TypeError. The times-versus-values length check moves into the prelude as a byteLength comparison, so it can name the block. channel.blocks must be a real array, no longer any iterable. The host still checks what only it knows about times, that each is a whole millisecond within range and later than the one before. The host's block code therefore drops its own length check and uses the name the prelude built.

sample(i) on a block view currently calls into the host for every index. I will do the range check in the prelude, where Number(i) must be a whole number from 0 to below count, and otherwise "index out of range" is thrown as a RangeError. Samples are read from a private copy of the block data that is fetched once. That copy is separate from the arrays returned by the times and values getters, so a script that writes into those arrays cannot change what sample returns.

Some edge cases. Null for kind or decimals is a TypeError, not the default, because only undefined means "left out". A limit of "" means no limit. "1e3" passes the regex, while "Infinity" and "abc" fail it. A serial given as a number fails the text check before the hex check runs. The block-level error messages for a missing interval and mismatched lengths change, so the existing tests that check the old host messages need new expectations.

The tests should go through each mistake: a non-object channel, non-text name, unit and serial, a serial that is too long or not hex, non-numeric, null, out-of-range and fractional kind and decimals, and bad limit strings. Each should give its exact message, be reported as a script error on the right line, and leave nothing stored. A test for a negative sample index should still give "RangeError: index out of range".